The report template has three cosmetic defects. On the summary sheet, the title before the line's name is so long that it runs past the cell where the name goes, so the two overlap. On the mean-loss sheet, the splice-number header row shows 0 over every splice column the report leaves unused after the last splice, where it should be empty. On the loss sheet, once the report trims the table, no border closes it at the bottom. The printed documentation should look clean.

On the summary sheet, summarySheet writes one long bold label in column 1 of L::LineRow: "Исполнительная документация: потери в сростках оптических волокон. Линия:". The line's name goes to F1. With columns set to about 1.7 cm, the label spills well past column E and runs into the name. I could widen the columns or move the name to the right, but that would shift the whole layout. It is simpler to shorten the label to "Исполнительная документация. Линия:" so it ends within A..E. The rest of the text, "Потери в сростках оптических волокон", moves to the row below in plain style. Before doing this I need to confirm that L::LineRow + 1 is free and is not one of the splice rows.

On the mean-loss sheet, the top header row references the summary's SpliceNumberRow cell directly. A reference to an empty cell evaluates to 0, so every column the report leaves unused after the last splice shows 0. The row just below already uses the IF(ISBLANK(...);"";...) pattern for the next column's number, so I apply the same guard here and keep the cached value TCellValue::Num(k). One edge case: a splice numbered 0 would still show, because ISBLANK only catches empty cells, and that is correct.

On the loss sheet, the report deletes the unused table rows, so any border drawn on a data row may disappear. I style row L::LossLastRow + 1, columns 1 through L::LossLastColumn - 1, with st.tableBottom. Deleting rows above pulls this row up so it sits under the table. The last column is left out because the report adds that column's border itself, and covering it here would probably double the line. A test should check the new label texts and rows, the ISBLANK formula in the header row, and the tableBottom style on that range.